When a file is handed to the already running app and building its window throws, the exception escapes the controller and can take down the whole process, closing every other open document. Such a failure should stay local: warn, tell the user the document couldn't be opened, and keep everything else running.

Right now openDocument loads the document, reports load errors through showFailure with the parent window, and then constructs a DocumentWindow directly with the moved document, the fileKey of the path and the controller. Nothing guards that constructor, so if it throws, the exception unwinds out of openDocument and probably into the event loop, where it can end the process. Opening a file in a running instance should never cost the user their other windows. I'll wrap only the construction in a try and catch std::exception, because the load path already has its own error handling.

In the handler I'll log the path and error.what() with qWarning. If showFailure is set, I'll pass it a "could not be opened" title built from the file name and the fileReadCorruptFile message, parented to QApplication::activeWindow(). Then I'll return nullptr, matching the existing failure return, and nothing is added to windows_. Since the document was already moved into the constructor, there's nothing left to clean up here. A test should make the window constructor throw and check three things: openDocument returns nullptr, showFailure fires once, and windows_ still holds the earlier windows.